Scripts that use the ReverbEffect4 or ReverbEffect7 keywords currently build nothing. The convert check reports ReverbEffect7 as "a keyword this engine does not act on". Both reverbs should build and run like the other effect lines, so that scripts using them work.

The engine builds Reverb3, the FDN reverbs and the allpass reverbs through makeEffectLines. ReverbEffect4 and ReverbEffect7 are language keywords with no line behind them. The keyword test keeps them in reverbsToCome, so it expects them to build nothing. ReverbEffect4 takes only bound arguments, so the common effectLine fits it. ReverbEffect7 does not fit, because its first argument is the network size. That is a plain integer read once at construction, not a bound expression. So I give it its own create function, which passes arguments[0].toInt() into BlockForm<ReverbEffect7> and falls back to 0 when there are no arguments. I also set firstBoundArgument to 1 so that the size is not bound as well.

The new lines go in after Reverb3, in keyword order. Both leave reverbsToCome, which still lists Reverb3, the FDN reverbs and the allpass reverbs. The convert tool case that expects ReverbEffect7 to be ignored goes away. The reverb line-up gains entries for both with sample arguments, and both are checked to silence on reset. Tests should pin down that both keywords build, that the size argument of ReverbEffect7 is read once, and how they reset.